Writing the chart-of-accounts PDF is slow when the chart is large. A hundred thousand lines take far longer to draw than to measure, because every cell, whether code, check digit, description, adjust index, blocked flag, book or fixed-asset flag, goes to the painter as its own text. Each text is shaped anew, and each costs the PDF writer again. The report should come out much faster and look the same: same positions, same fonts. Accented or non-Latin descriptions, and descriptions that are truncated to fit, must still render correctly.

Today the report loop calls painter.drawText once per cell per line, through Cell or directly for the code and the description. TextWidths already avoids shaping when measuring. It sums cached per-character advances from QFontMetricsF and falls back to horizontalAdvance only for surrogates. The comment there notes that leaving out kerning only overestimates widths. So measuring is cheap, but drawing still pays twice for every text: QPainter shapes it, and the PDF writer pays a per-text cost. With about seven texts per line, that cost dominates.

My plan is to stop drawing texts one at a time and batch them. TextWidths already knows each character's advance, so it can also place the glyphs. I'll keep a QRawFont built from the same font and device, look up glyph indexes per character, and collect indexes and positions into one list. The whole list goes out as a single QGlyphRun with drawGlyphRun. Coalescing drawText calls some other way wouldn't help, because each call still shapes. Drawing a run sidesteps both costs, and the positions line up with what TextWidths measures, so centring stays consistent.

Only safe characters can be placed this way. I'll limit unshaped drawing to code points below 0x0300, where the combining marks begin. I'll also exclude control and format categories, and any character whose glyphIndexesForChars gives index 0 or more than one glyph. If any character in a text fails, appendGlyphs rolls the lists back to their starting size and reports false. The text then goes through drawText, after the pending run is flushed, so painting order stays intact. Elided descriptions always take the shaped path. elidedText produces an ellipsis and is measured by the metrics, not by the sums. The per-character cache becomes a struct holding advance, index and a known flag. It lives in a flat array for the low range and a map for the rest, and surrogates still take the metrics path for widths.

A run belongs to one raw font, so switching between regular and bold must flush first. setWidths handles that by comparing pointers. Page breaks must flush before writer.newPage(), or the glyphs land on the wrong page. The end of the loop flushes too, and the destructor flushes as a backstop. The headings in PageFrame get their own short-lived batch, scoped so they're drawn before the rule line, since PageFrame runs mid-loop and the outer batch has just been flushed. Positions are absolute, so the run is drawn at the origin. That relies on the painter having no translation beyond what drawText saw. I should confirm nothing between the calls sets a transform.

One thing to verify is that drawGlyphRun uses the painter's current pen for colour, as drawText did. The painter's pen gets set to a line pen in PageFrame, and body text previously inherited whatever pen was current. That pen's colour is still black, so the output is the same. The other thing is kerning. Dropping it shifts glyphs slightly compared with shaped text, which is accepted as invisible at these sizes for Latin codes and numbers.

Tests should cover a few cases. A chart with only ASCII descriptions should produce a PDF containing the expected text. Accented Latin below 0x0300 should take the glyph path, and combining marks or non-Latin text should take the shaped path. Mixing both on one line must keep each text in place. A long description must be elided. A chart spanning several pages must show every line on its own page, with bold title lines interleaved. Extracting text from the PDF would confirm that nothing is lost or reordered.